Taking the boundary of a volume whose region is huge or speckled (a checkerboard, noise) can exhaust memory. The point list only grows until an allocation fails, so the tool dies, or the machine swaps, instead of giving a clear refusal. Such a boundary should be recognised before any points are stored. Scattered voxels that form no surface should be refused at once, and a boundary larger than the machine can hold should be refused with its size. The boundary should also be taken on all cores, with the same point list whatever the thread count.

Today pointsFrontiere loops over the three axes. For each axis it walks every line of samples, the voxels just outside included, calls croisements on each pair and push_backs every crossing into one vector. Nothing knows the size of the result in advance, and the work runs on a single thread. For the z axis the inner loop strides through the whole volume, one slice apart per step. frontiereVolume calls it directly once the region has voxels. A 160^3 checkerboard gives 12,288,000 points, and the console tool holds about 60 bytes a point at its peak, so a large speckled volume turns into an uncaught bad_alloc or heavy swapping.

I want the count before any placement. Then one size is known, and it can be checked against two limits. The first rejects scattered voxels: at least FRONTIERE_EPARSE_MIN points and more than POINTS_PAR_VOXEL_EPARS per region voxel, whatever the memory. A solid gives far less than one point a voxel, a thin sheet about 2, a checkerboard 6. The second rejects a boundary above what pointsFrontiereAdmissibles says the machine can hold. That figure is physical memory, or the RLIMIT_AS limit when it is lower, less a 256 MB reserve and the volume's own bytes, divided by OCTETS_PAR_POINT_FRONTIERE and capped at POINTS_FRONTIERE_MAX. ReglagesFrontiere gets a pointsMax override, where 0 means use the machine's figure. The count goes into BilanFrontiere so a refusal can report it. The allocation that follows still sits inside a catch of bad_alloc, which gives the same FrontiereTropGrande reason, because the estimate can be wrong.

To count and place cheaply, I split the work into nz + 1 blocks, one per slice index k. Block k holds the x pairs and the y pairs inside slice k (when k < nz), then the z pairs between slices k − 1 and k. Each block reads at most two contiguous slices in memory order, so blocks run side by side through chaqueBloc without striding across the volume. Block 0 has no slice below and block nz has no slice above, so those two give the outer faces in z. In x and y, the p = −1 and p + 1 = n cases give the outer faces inside each slice. Both passes use one templated frontiereDuBloc, which takes a placer. The counting pass only increments, so it needs nz + 1 counters of memory.

One could let each thread push_back into its own vector and concatenate at the end. That doubles the peak at the moment of joining, and it gives no size before the memory is spent. Counting first costs a second pass over the volume, but prefix sums over the counts tell every block exactly where to write. The list then fills in place and is identical on any number of threads. The point order changes from axis-major to block-major, so any test or caller that relies on the old order probably needs a look.

The header declares compterPointsFrontiere, the constants, pointsFrontiereAdmissibles and a fils parameter that defaults to 0, meaning every core. The two new CodeRaison values need messages that carry their arguments. filsEffectifs and chaqueBloc from Parallele.h are still to be checked for what they do with 0 threads and with a single block. volumeComplet keeps the old guard against an empty or mis-sized volume.

Tests should pin down several things. pointsFrontiere should return the same vector on 1 thread and on many, and its size should equal compterPointsFrontiere. Border voxels should still give points half a voxel outside. A checkerboard with at least FRONTIERE_EPARSE_MIN points should be refused as scattered. A small pointsMax should be refused with the counted figure stored in the bilan.